Drawing one frame of a scene through the renderer is spelled out by hand in several places: the command-line render command and a few tests. Each copy repeats the same set-up, one-frame stop and padding of short lists. One shared way to draw a single frame is wanted, so that the copies cannot drift apart.

Right now cmdRender builds a cRender with an AbortingDialog and a processEvents yield, and calls renderInit on the surface, throwing CliError if that fails. It then sets the render handler to stop after the first event, composes the scene, pads the list to two entries with empty renderEntity texts and calls renderEntitiesFill and renderStart. The tests repeat this almost word for word. Only cmdRender checks renderInit. The padding quirk, where a fresh renderer only takes a list of two or more entities, is explained in just one of those places.

I'll put a function that draws a list once next to composeScene and renderer_render. It returns false when renderInit fails, and a scene variant wraps it. cmdRender keeps its own error message and throws when the call returns false. The drawing tests use the same call, and one of them can assert the result. A test should pin down that a scene of zero or one tile still draws and that a failed set-up reaches the caller.